The first story episodes of the shipped levels only half-fill their book spreads. Each one gets a single page of text with an opening picture, and the right page stays mostly bare. Those episodes should fill a whole spread: a full left page, then a right page that opens with a picture of its own and continues with text.

There is also a boundary bug. An episode that reaches exactly 40 lines makes the book page on to an empty spread. The template checks should reject that case and hold the filled-spread layout in place so later edits cannot undo it.

Today the template test walks each story file section by section. It counts the lines of each section and lets the count reach 40 with `EXPECT_LE`. The count is meant to keep an episode on one spread of two 20-line pages, but reaching the 40th line would start a new spread that shows nothing. So the limit has to become strictly below 40.

The layout itself is a separate gap. The generator can probably lay out a right page from its own picture and paragraphs, padded from line 20. Nothing stops the shipped episodes from drifting back to a one-page layout, so I want the test to hold it.

I collect the episodes by scanning the lines until the closing "##". A line starting with '#' opens a new episode, and every other line joins the current one. I check only the first two episodes, probably the ones the shipped levels lead into. I assert that there are at least two before indexing.

For each of the two, I require at least 34 and fewer than 40 lines. Asserting the 34 first also guarantees that index 20 exists. Line 20, the first of the right page, must be a "<I>" picture line. I count text lines as lines that are non-empty and not pictures, so the blank lines a picture covers do not count. The left page (lines 0–19) needs at least 11 text lines, and the right page needs at least 9.

The right page's picture must be a real picture, not just a well-formed tag. I build its path from the digits after "<I>" into the data\graphic\book folder with a .kzg extension, and look it up in `atlas::kPictureFiles`. That means including the atlas header here. I lean on the picture suite to confirm that every listed picture is actually painted, rather than decoding images in this test. I also require the right picture line to differ from line 0, so a copy of the opening picture does not pass as the page's own.

`SCOPED_TRACE` labels failures with the file path and episode number, since both language variants run through the same loop. The stricter under-40 limit now applies to every section. I need to check that the ending and the other episodes still stay below 40 or move on to full spreads cleanly. The book test for the last offered level opening the ending is a separate concern, handled elsewhere.